The Morvane calculator's rate lists only offer a few fixed rates. Current IVA, RE and IRPF rates such as 21, 10, 5,2, 1,4, 7 and 19 are missing, and no other rate can be typed. Keyboard and screen-reader use is also weak. Tab order, Alt+Space on the lists, F4 to open a list and Enter to finish all need checking. Controls have no accessible names. Long results can scroll out of view. The main window blocks like a modal dialog. The lists should accept typed rates and recompute on every keystroke. The window should work well from the keyboard and with assistive tools, and the tests should check all of this.

Today the three rate lists are drop-down lists with no edit field. IVA offers 0, 4, 7 and 16, RE offers 0, 0,5, 1, 1,75 and 4, and IRPF offers 0, 15 and 18. The calculator test checks exactly that, including that each combo is not editable. It also expects the calculator itself to be the active modal widget once the About box has closed. `PickRate` opens a list with a plain click on the combo, and the program-end test finds the calculator with `WhenModalAppears`. All of these assumptions change once the lists become drop-downs with an edit field and the main window stops being modal. This file has to follow the template and control-layer work going on alongside it.

The first thing that breaks is `PickRate`. On an editable combo, a click in the middle only puts the caret in the edit field, so the popup never shows. I'll work out the arrow sub-control rectangle through the style, using a `QStyleOptionComboBox` with `editable` set, and click its centre. I prefer that to calling `showPopup()`, because the test should keep driving the list the way a user does. The sorted-items expectations gain the new rates in the order the sorted list gives them, for example "0", "10", "16", "21", "4", "7". Each list must now be editable, start with index -1 and show empty text.

For typed rates I'll add a `TypeRate` helper. It focuses the list, selects the edit text, deletes it and types the new value. The data rows pin down the edge cases I care about. A fractional rate must be used exactly as typed ("9,5"), and "2,3" must not be rounded to something like 2,29. A rate outside the list must work ("2" for IRPF). Typing "1" must not be auto-completed to "16", which an editable combo with completion could easily do. A final Backspace must change the results, which proves that every keystroke recomputes rather than only on commit.

Keyboard behaviour gets several checks. Tab must go from the total through IVA, RE and IRPF and back, and Shift+Tab must go the other way. Since focus can sit in a list's inner line edit, `FocusedId` steps up to the parent when the focused widget has no control id. Alt+Space from the total or any list must open the window menu, with "Acerca de Corvello" as its last entry. It must not open the list's popup or change any value. A wheel turn over an unfocused list must do nothing. F4 plus arrow keys plus Return must pick a rate without closing the dialog. Enter in a list's edit field must end the calculator with IDOK, just as Enter in the total does.

The remaining checks cover presentation and accessibility. Result fields must show their beginning, so the cursor sits at 0 even for a very long negative total. The banner bitmap must be found whole, and left of centre, since the template says BS_LEFT. Every control must have a screen-reader name, including each combo's edit field, and the About box's controls must be named too. The help button's window text must stay "?" because the program reads it. Result fields must report read-only and not editable. The pin button must report checkable, and its checked state must follow clicks.

On modality, the calculator window must be NonModal without WA_ShowModal. The About box must be ApplicationModal, and once it has closed `activeModalWidget()` must be null. Because the calculator is no longer modal, the program-end test must find it by its title "Morvane", not as a modal window. `WhenWindowAppears` probably needs to be added to the GUI harness or at least checked there.